When an encoder is opened with settings the library cannot use (no settings at all, an empty settings buffer, or a width stored as text instead of a number), the open fails. What happens to frames sent afterwards is not pinned down. Each later frame should be refused at once, and nothing from the failed start should stay open or held, so the encoder can still be released cleanly.

On msgCodecOpen the plugin starts an encoding job through compressBegin. When that fails, it returns errFailed and logs a line beginning "Korvadin Plugin :: compressBegin failed: ". I still need to check what state the encoder keeps after that. If a half-built job survives, a later msgCodecBuffer could reach it, or host handles taken during the attempt could never be given back. The fix belongs in the plugin's open and buffer paths: a failed start has to undo itself fully, and the buffer path has to refuse frames when there is no job, touching nothing but the frame's own reference. Making open look more forgiving would be wrong, because unusable settings really are an error.

The test should loop over three bad inputs: Handle{0}, an empty buffer, and settings whose "width" is the string "34". For each, it creates an encoder with a callback, clears the trace, and expects errFailed from open with that log prefix. It then clears the trace again and expects errFailed for one frame. The host trace should hold exactly two entries, the frame reference taken and given back, with no error texts. release should return 0, and the fixture teardown confirms nothing is left held.